When a word-ladder game picks its first word, the choice only makes sure that no first move is an immediate dead end. After one or two moves the player can still get stuck. The first word should let every possible first move go on for a few more words, and it should still work when the dictionary is small.

Today ilkKelimeler builds four lists and returns the first that holds ilkKelimeCesidi words. The first two leave out any word that is the lone neighbour of a one-neighbour word, with three or more neighbours and then with any number. The last two are plain three-or-more and any. That is a one-step lookahead only: a neighbour with a second neighbour can still lead into a dead end one move later. I'd rather not grow this hand-built set logic one level at a time. I'll make the depth a number, ilkHamleYolu set to 3, and ask the dictionary for words each of whose neighbours starts a path of that many drawn words that does not pass back through the word. The loop tries path length 3, then 2, then 1. At each length it tries at least three neighbours first, then any. Length 2 keeps today's "no dead first move" guarantee, and length 1 means any neighbour.

The fallback for a small dictionary stays as it is: the three-neighbour words, or any words when none has three. The lists come back as references into the dictionary's indexes, and building one index can move another, so each must be copied when it is returned. Sozluk::komsulular needs a third, path-length argument, and that will take a look. In the header comment I'll describe the new order. A test should pin ilkHamleYolu at 3 and check that rings of words, where every word can go around the whole ring, are chosen over straight paths whose ends run out.